The queue commands work only through the main window. Queueing a message, handing the queue to a send run, saving and restoring queue.dat, and writing outbox records all happen inside the window's handlers. Some decisions are made by reading the status line back: whether a message was queued, and whether a run has ended. So the command line and scripts cannot drive the queue, and rewording a status text would quietly break sending. I want the queue's behaviour usable without the window, with its outcomes reported as events that the window and any other user can listen to.

Today frmMain does the queue's work itself. mnuQueue_Click builds a QueueEntry from the compose fields and runs prepareForCentre on the text. It checks FindServiceIndex and, for an unknown centre, writes a "Pager Network Details not Found" record through recordOutbox, stamped with QDateTime::currentDateTime. Otherwise it adds the row, the preview and the count, then adds the entry to m_state.queue. queueForName looks the name up in the directory and writes the "Aborted - … is not in Telephone Directory" record. MoveQueueToSendList, SaveQueue, restoreQueueFile and the queue.dat load in Form_Load all handle the table, files and outbox directly.

The fragile part is how results come back. After calling mnuQueue_Click, queueForName decides whether to start timSendMessages by checking whether statusText() contains "in Queue". timCheckSingleMessageSent_Timer treats the run as finished when statusText() equals kNoMoreMessages. Both depend on wording meant for people. None of this can run without widgets, and the clock is fixed inside the window.

I'll put the operations in a QObject that works on the existing QueueTable, centres, directory and data folder, and takes a clock function. It reports through signals: queued, statusChanged, recordWritten, entriesLeftQueue, queueReplaced and runEnded. The window keeps the parts that belong to it: reading the compose panel, composeChecksPass, the confirmation prompts, the progress bar, and drawing the list. I could just make mnuQueue_Click return a bool. That fixes the string test but still leaves a script with no way to queue anything. Putting outbox and file handling into QueueTable would load a plain table with folder and signal concerns. It also needs to stay the home of lineText and countText, which both callers use. So queueComposedMessage will return the service's answer, and queueForName will use that bool instead of the status text. The single-message timer will ask runIsOver().

There are edge cases to keep. An unknown centre must queue nothing and leave a record, so queueComposedMessage returns false and the compose text stays. When entries leave the queue, the list removes that many leading rows, stopping if the list is already empty, and the preview is cleared. The old code cleared the preview only when something had moved, so I need to check whether the event fires for a count of zero. Restore must still put saved messages in front of those queued since. The list is rebuilt on queueReplaced, skipping slot 0 of the table, and the window then sets the count text and selects the first row. Saving an empty queue must still remove queue.dat. The save progress now comes back as a percentage, not an index. A failed record write shows its error on the status line, as before.

Other changes: the constructor creates the service with a currentDateTime clock. Form_Load clears through the service and loads queue.dat through it, and that load also carries on the message numbering after the highest saved id. removeQueueLine and mnuClear_Click go through the service. The outbox, textprep and QDateTime includes leave this file. The UI wiring moves into setupQueueCommands.

Tests should drive the service with a fixed clock and a temporary folder, and pin down these behaviours. An unknown centre writes the record, returns false and emits no queued signal. TAP centres get the text substitution. A missing name writes the Aborted record. moveQueueToSendList emits entriesLeftQueue with the moved count, records messages whose centre has gone, and runIsOver turns true when nothing is left. Saving an empty queue deletes the file, and restore keeps saved messages in front. On the window side, a Send-by-name should start the send timer only when the message was really queued.